Applying updates to a profile's mods works one mod at a time, and each mod gets its own download run. When several mods have updates, the work is slow and sequential. I want every new file of every chosen update, together with its new required dependencies, fetched in a single download run. Each mod must still be placed on its own, so that a failed download or a bad hash leaves that mod's old file in place. One mod's failure must not stop or roll back the others. The outcome should report, per mod, what was updated and what failed, and why.

Right now `applyUpdates` loops over the found updates and calls `updateOne` for each. That call plans dependencies, then runs `placeModFiles` for the new version plus its required dependencies. `placeModFiles` goes through `placeFiles` to `fetchPrimaries`, which runs one `net::runBatch` for that mod's files. Inside a transfer's `done` callback, a hash mismatch or wrong extension returns a failure. That probably aborts the whole batch, and `fetchPrimaries` returns a single error for everything. That is fine when all the files must arrive together. But if I just merged every mod's versions into one `fetchPrimaries` call, a single corrupt jar would sink every update.

So the download step needs per-item outcomes. I'll split the fetching into a `fetchEach` that returns one `base::Result<Fetched>` per version. It starts each slot as an empty `Fetched` and records failures into the slot instead of returning them from `done`. Every `done` then returns success so the batch keeps going. Building the request can fail too. In that case I store the error in the slot and return `std::nullopt` so no transfer is made for it. `fetchPrimaries` becomes a thin wrapper that returns the first failing element's error in order, which preserves its current contract for `placeFiles`.

Some items may never end: the batch can fail as a whole, or the context can be ended. I'll track an `ended` flag per index and set it in `done` and in the request-error path. After `runBatch`, any item not ended gets the batch's error text if the batch failed. Otherwise it gets `ctx.ended()`, falling back to "Download did not run". That way no slot is left holding an unverified empty `Fetched` that would look like success.

Placement also needs splitting. I'll pull the tail of `placeFiles` into `placeFetched`, which places already-fetched files and records their origins. Then I'll add `placeModFileGroups`: it flattens the groups, calls `fetchEach` once with ".jar", and walks the results back group by group using a running index. A group that has any failed file reports the first such error and places nothing, so the folder is left as it was for that mod. A whole group goes to `placeFetched`, since `placeAll` already treats a group as a unit. Outcomes come back in the groups' order, and the header comment should say so.

On the caller side, `applyUpdates` first collects the chosen updates and plans each one's dependencies sequentially. It remembers plan failures by index and only builds groups for mods whose plan succeeded. After one `placeModFileGroups` call, it walks the chosen updates again. It advances a separate group counter only for mods that planned successfully, and then `removeReplaced` deletes the old file when the name changed. `updateOne` goes away. The header's description of the update flow changes from one mod at a time to downloading together and placing each mod on its own.

The test should have two updatable mods, with one of the new files corrupted. It should check that the other update still succeeds, that the failed one reports "Downloaded file hash mismatch" against its old file name, that the summary message counts one updated and one failed, and that the folder keeps the old alpha jar next to the new beta jar. The existing dropped-download test should keep passing, since a stopped batch now turns into per-item errors rather than a single error.